Some tests in the media suite depend on things the build machines do not reliably give: binding a Unix socket in a scratch folder, and a timed wait on another holder of the init/terminate lock. They skip, stall or fail depending on the host rather than on the code. Trim the suite so every remaining test is deterministic on any machine, while still checking that odd destinations are refused and that the lock file's location is handled sensibly.

The odd-destination test builds each kind of non-file in a scratch folder and expects the writer to refuse it before any work. The socket case needs a `chdir` into that folder so the `sun_path` stays short. It then copies the path with `strcpy` and binds a stream socket. That bind depends on the filesystem and sandbox, and when it fails the case just skips, so it adds a host-dependent branch. I am dropping the socket case and its includes (`sys/socket.h`, `sys/un.h`, `cstring`). The fifo, device, dangling-link and link-to-movie cases stay. The `chdir` remains because those links are relative, and the comment should say that rather than mention socket paths.

In the other test file, the `MediaLayer` fixture exists mostly for the lock-wait test. That test holds an `flock`, starts a thread, and assumes that 300ms of sleep proves `InitializeMediaLayer` or `TerminateMediaLayer` is blocked. That is a timing guess and is probably flaky under load. I am removing it, along with the thread, chrono, fcntl and flock includes. The lock-location test becomes a plain `TEST` that sets `XDG_RUNTIME_DIR` in its own scope. It should still check four things: the lock file appears in the runtime folder, the path falls back to `/tmp/QTMLInitTermMutex` when the variable is unset or empty, a missing folder does not stop initialisation, and the use count goes back to zero. With the fixture's `TearDown` gone, the test has to balance every initialise with a terminate itself.